A surface's owner is fixed at creation, and it cannot be told which window-manager actions are allowed. Apps need to change the owner later and to forbid resizing, minimising or maximising. The headless backend must mirror this, including window-manager moves and resizes, so it can be tested.

Today the headless backend implements the Backend setters such as SetNoActivate, SetClickThrough and SetAuxiliary. For window-manager input it offers only InjectCloseRequest and InjectWindowState. The Backend interface is gaining SetOwner and SetActions, with the permissions in a WindowActions struct inside SurfaceOptions. Both are pure virtual, so the headless class must override them or it stops compiling. SetOwner has to reject an unknown owner and a cycle of owners with std::invalid_argument, as the contract states. It can use the shared owner-cycle check, following Options.Owner through Get. SetActions can simply store the new actions.

To test that a non-resizable window keeps its size, I also want InjectBounds, standing in for a window-manager move or resize. It sanitises the rect and, when Actions.Resize is false, keeps the current width and height. If the result equals the current bounds it does nothing. Otherwise it applies the bounds and pushes a Configure event with that rect. Tests should pin these cases: an owner that would close a loop is rejected; a resize is ignored without Resize while a move still goes through; and unchanged bounds produce no event.